The large-position stream tests name their loop variable and scratch file "far". On some toolchains "far" is probably a reserved word or macro, so these tests may not build there. The tests should compile everywhere and keep checking exactly the same positions.

PositionsPast2GiBAnd4GiBAreKeptWhole loops an int64_t named far over 2^31+3 and 2^32+3. It seeks there, checks Seek and Position return the same value, and expects a one-byte read to return 0. The scratch file is TestFile("far.bin"). The likely cause of the trouble is that older Windows-style headers and some 16/32-bit compilers treat far as a pointer qualifier or an empty macro. The declaration then loses its name and the build fails. Guarding with #undef or conditional code would be fragile and header-order dependent. Renaming to position is simpler and describes what the value is.

The memory stream test has the same far loop and needs the same rename. Nearby, the reader tests have unbraced ifs around EXPECT_EQ with a streamed message, which some compilers flag as a dangling else, so those get braces. I rename the file to position.bin to match. The seek targets, expectations and failure messages stay as they are, so the tests check exactly what they did before.